The window's view choices, such as lights, shading and the background colour, are stored on the window but never reach the GL state that draws the frame. Changing them has no visible effect. Each frame should honour the current view switches, so that a choice the user makes shows up in the next drawn frame.

RenderFrame currently takes the camera, the model and the 4D view. It checks for a render context, clears the buffers, loads the viewing transform and then draws either the plain model or the 4D states. Nothing in it reads the lighting, shading or background choices. The window now inherits TViewSwitches as its own record of those choices, beside TViewCamera. So the frame needs that record and has to apply it before the clear. The background colour can then take effect in the same frame. Applying the switches in the frame, and not in each handler, fits the window's rule that its GL runs only through paintGL into ApplicationEvents1Idle into RenderFrame. A handler only stores a choice and calls RequestFrame.

I add an optional TViewSwitches pointer and apply it only when it is non-null. Any caller that has no switches then keeps today's behaviour. The application happens after the context check, so no GL call runs without a context. ApplyViewSwitches probably belongs in ViewSwitches.h, and every caller of RenderFrame needs a look to pass the window's record. A test should pin down that a changed background or lighting choice appears in the next frame. It should also check that a null switches pointer still renders the frame.